The code that makes a copy of a meeting file with its log applied has its own private byte-copy routine and its own "rename without replacing" routine. Other parts of the program already do the same jobs, so two versions of each now exist and can drift apart, for example in how errors are reported or how a name that is already taken is handled. The copy-with-log feature should use the program's single shared way of copying a file to disk and of renaming without replacing, so it behaves and reports failures like the rest of the program.

Right now this file defines CopyBytes and RenameNew itself, using raw POSIX calls. CopyBytes opens the source read-only, creates or truncates the target with mode 0666, loops over read and write in 64 KiB chunks, retries on EINTR, treats a zero-byte write as EIO, fsyncs the output, and turns the first errno into a message through WriteFailureWords. RenameNew tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks that the target neither exists nor is a symlink and then calls plain rename. CopyWithLog uses CopyBytes on both the meeting file and its -wal file, and it probably uses RenameNew to put the finished copy in place.

The logs-aside code already has a RenameNew with the same contract, but it sits in an anonymous namespace. I am moving it out of that namespace and declaring it in that code's header, where the comment says errno tells why a rename fails, with EEXIST meaning the name is taken. That is one place where the local copy differs. When the fallback finds the name taken, the local version returns false with errno still EINVAL or ENOSYS, so a caller cannot tell "taken" from other failures. Reusing the shared function fixes that and removes the duplicate. For copying I call CopyFileTo with the same signature (from, to, why). Before relying on it I still need to check that it also truncates an existing target, fsyncs before reporting success, and fills why with the same kind of wording. CopyWithLog clears tmp before the copy and calls drop() on failure, and that flow assumes those things.

Once both local helpers are gone, this file no longer needs fcntl.h or unistd.h, so those includes go. It must include the header that now declares RenameNew and whatever declares CopyFileTo. I need to check that, because it has to link against the now-external RenameNew instead of a file-local one. cerrno stays, since errno may still be read after a failed rename.

A test should cover the main cases. Copying a meeting file with a -wal beside it gives a copy whose contents include the logged changes. A missing -wal, or an unwritable target, fails with a reason in why and leaves no leftover temporary files. Renaming onto a name that is already taken never replaces that file and reports the failure.